In the parameter list for the AbsentEntryPointTest variants, the "WithoutOptional" entry packs its test name and suffix string onto one line. Its long list of missing entry points then wraps below. That layout is harder to scan than it should be, and the project's formatter may probably flag it. The entries should be laid out consistently so each field of the absence case is easy to read.

The INSTANTIATE_TEST_SUITE_P block builds Absence values. Each one holds a name, a suffix string such as "without-optional", and a set of FAKE_VELT_ entry points to leave out. The "WithoutConnectWithURI" entry fits on one line, so it is fine as it is. The "WithoutOptional" entry does not fit. Its braced name and its suffix string sit together on the first line, and the list of entry points (FAKE_VELT_LaunchMultitonServerInstance, FAKE_VELT_ConnectWithURI and more) continues on the lines below. Once the initializer has to wrap, keeping one argument per line reads better. That is probably also what the formatter's bin-packing rules want here.

So I'll put "without-optional" on its own line, lined up under the braced name in the Absence initializer. This only moves whitespace. The values, their order and the tests they create stay the same, so no test needs to change. It is worth a formatter check over the rest of the file, in case other long entries need the same layout.